Tests that drive code able to open a popup menu can stall, because the menu waits for the operator. Tests need a shared way to dismiss any popup menu without choosing an item, and to count how many opened. The popup lookup used by the branch command test should also be shared.

Today `OpenPopup` lives privately in the branch command test. It returns the active popup widget if that is a `QMenu`, and otherwise any visible top-level `QMenu`. No other test can use it. Commands now go straight to `CMainFrame::OnMenuCommand`, and availability comes from `App().CommandAvailable`, so the `onCommand` and `available` hooks that tests could once intercept are gone. Real frame paths will therefore probably run in tests, and some of them may open a menu through a nested event loop that never returns on its own.

I am moving `OpenPopup` inline into the shared test header next to `App()`, and deleting the private copy. I am also adding a small RAII closer. It runs a 10 ms `QTimer` that keeps firing inside a menu's nested loop. On each tick it closes whatever popup is open and bumps a count. Closing behaves like Escape, so no action triggers.

I chose polling over an event filter because it catches a menu no matter who creates it. The visible-top-level fallback matters in case the menu is shown but not active. Once a menu closes it is hidden, so later ticks should not count it again. The timer is a member, so the lambda's captured `this` cannot outlive it. A test should check that `opened` counts the menu and that nothing was chosen.